Importing a large text file, such as a roster or statistics file, freezes the game with no sign of progress. Nothing repaints, and there is no way to tell a long import from a hang. A long import should show a progress bar that fills as the file is read. The windows should keep painting and answering the system while the import runs. Keystrokes and mouse clicks during the import should be ignored, so the user cannot start a second import or edit data halfway through the first. A short import should behave exactly as it does today.

Today the input layer opens a file in text mode, and `Read_Input_Line` pulls characters one at a time with `getc`. It tracks lines read, overlong lines and whether the end was reached, but it never counts characters. Nothing in it measures how far through a file a reader is, and nothing lets the message loop run during an import. An import of millions of lines therefore blocks the UI thread from start to finish.

To step a bar I need a fraction. Lines are the wrong unit, because the total is unknown without a first pass over the file. Bytes work. I will count every character `Read_Input_Line` consumes, newline included, in a new field on `INPUT_FILE`. I will take the total size by opening the file separately in "rb" mode and seeking to its end. It returns 0 when the file cannot be opened or the size comes back negative.

Text mode drops the CR of each CR LF line end, so the counted bytes fall short of the binary size and the bar stops a little below full. I accept that and write it down rather than reading the file in binary and handling CRs myself. The bar runs from 1 to 100 and advances one step per percent. The shown percentage is capped at 100 and never moves backwards. A zero size simply means no stepping.

For liveness, running the import on a worker thread would touch shared game state all over the code, so I pump messages on the same thread instead. Dispatching everything would let a click start another import inside this one. The pump therefore drops keyboard messages (`WM_KEYDOWN` through `WM_SYSCHAR`) and mouse messages (`WM_MOUSEMOVE` through `WM_MOUSEWHEEL`) and dispatches the rest, so paints still happen. A quit request probably has to stay posted for the outer loops rather than be eaten here; I need to confirm how `Pump_Messages` treats it.

Pumping costs time, so I only pump once 100 ms have passed since the last pump. The clock starts when the progress opens, so a short import never pumps at all. Even reading the clock once per line is measurable on huge files, so the per-line step only checks it every 1024 lines. The clock-gated pump is also exposed on its own, for long work that is not line-driven.

The header needs `<cstdint>`, the byte field, a small progress struct, and declarations for opening the progress and stepping it. The roster and stats importers must open the progress and step it after each line. Their own per-line costs, such as name lookups and problem-list files opened for every appended line, probably need work too, or the bar will just show a slow crawl.

Tests should pin down three things:
- Byte counting includes the newline.
- The size is 0 for a missing file.
- The percentage never exceeds 100 or goes backwards, and nothing is stepped when the size is 0.